When a spreadsheet cell shows an error value such as "#NV" or "#DIV/0!", the importer has no way to represent it. The cell reads as empty or as unrelated data. Cell errors should be carried as their own kind of value. That value is neither empty nor data, keeps its error text, and can be passed back to the sheet intact.

Value today is a variant with seven alternatives: empty, text, number, date, logical, list and object. type() maps each variant index to a code letter from U through O, and isEmpty() switches over Kind. A VT_ERROR coming back from the sheet has nowhere to go, so an error cell can slip past the stop-column check or be written as data. I am adding a CellError alternative at the end of the variant, plus a matching Kind::Error. Putting it last keeps the existing indexes, so kind() and the kCodes table stay aligned when 'E' is appended. A new Value::error factory builds it, the same way Value::object does.

isEmpty() must return false for an error. The whole point is that an error cell is not blank. Without that case the switch would fall through to the trailing return true. The dump code and the variant conversion also need Error cases. In the variant conversion, the error text should map to and from the scode. Tests should pin type() == 'E', isEmpty() false, equality on the error text, and a round trip through variantToValue and valueToVariant.